A write transaction whose block cache is full still evicts a block and copies one in for every miss. That includes the many short reads it makes only to compare, which churns the cache. Read transactions already avoid this by reading in place. Write transactions should read those short-lived blocks in place too. Any block they take by reference, to change or to hold, must still live in a buffer, so that changes reach the file when it is written. Separately, the block pool gives back an arena as soon as it empties, only to allocate a new one moments later. It should keep emptied arenas and give back, when asked, only those the recent work did not need.

Today `ServeFromViews` takes a bool. When it is on, `Load` serves a miss from the file's private copy-on-write view if the miss is not for a new block, the limit is positive and `LoadedCount()` has reached it. The caller turns it on only for read transactions. The existing test shows why writers are left out: `PrivateView` is never lent by a writing handle. So a write transaction on a full cache evicts for every miss, even for `ReadBlock` calls whose pointer is dead by the next call into the cache.

A writing handle does have a read-only mapping, `ReadView`, which stays valid until the next write. That fits short reads exactly. I will replace the bool with a three-way setting: `None`, `ShortReads` and `All`. Two bools would allow combinations that mean nothing, and the modes really are exclusive. `All` keeps today's behaviour of serving every miss from the private view. `ShortReads` serves only `ReadBlock` misses, and serves them from the read-only mapping. To make that possible, `Ask` and `Load` need to know whether the request is a short read. `ReadBlock` will pass true and `GetBlock` false.

I cannot simply serve `GetBlock` from the read-only mapping as well. Those pages cannot be changed, and any write to the file ends the mapping, so a `BlockRef` held across a write would dangle. A miss asked for by reference under `ShortReads` therefore goes into a pool buffer as before. The harder case is a block that is already sitting in a view because an earlier short read loaded it. When `GetBlock` later asks for it, `Ask` must move it into a buffer first, making room the usual way, before it hands out the pointer. That buffer then counts against the limit like any other. Dirty marking and `Check` have to treat the moved block as an ordinary loaded block. `ReleaseViews` must run before any write, so I will document that ordering next to it.

On the pool side, `BlockPool` currently frees an arena once all its buffers are released, so the arena count falls back to 1. Instead it should keep emptied arenas and reuse them. A separate call should give back only the empty arenas beyond what the peak use since the previous call needed, always keeping one. The cache will get a thin forwarder so a transaction boundary can trigger that release. Who calls it, and when, still needs a look in the transaction code.

The cache test should open the file read-write with mapped reads and set a limit of 2 under `ShortReads`. After one normal block and one changed block fill the cache, ten `ReadBlock`s of blocks 10 to 19 should each return the right first byte and leave `ViewCount()` at 10 with `LoadedCount()` still 2. A `GetBlock` of 12 should drop the view count to 9, and changing that block should work. A fresh miss by reference, block 30, should leave the view count at 9. The dirty blocks should be 4 and 12. Then `ReleaseViews`, `WriteDirtyBlocks`, and reading the file back must show the change at block 12.

The pool test should walk through the whole sequence. Ten buffers over arenas of 4 give 3 arenas, which stay after all buffers are released and serve the next ten without growing. A spare release after a peak of ten keeps all 3. After a period that needed only one buffer, it shrinks to 1, and it never drops below 1. `Check` should agree at each step.